A double click on the always-on-top pin acts as two clicks. The window's topmost state flips twice and ends where it began, while every other clickable label acts once. A double click should act on the pin exactly as a single click does: one switch, and the same picture afterwards.

TopmostPin overrides mousePressEvent and mouseReleaseEvent and so bypasses the press and release handling of ClickableLabel. Its own press shows the pressed bitmap (108 or 109) and sets m_pressed. Its release emits clicked if the pointer is still inside, or else restores the resting bitmap. In a double click, the second press probably reaches mousePressEvent through the default double-click handler. That arms m_pressed again, so the final release emits clicked a second time, and click() toggles the topmost state back. I could patch the pin to ignore the double-click press, but that would copy logic ClickableLabel presumably already gets right. Instead I drop both overrides and m_pressed, together with their declarations in the header. Then I connect the pin to ClickableLabel's pressed signal to show the pressed picture, and to its pressEnded signal to show the resting picture. When a click does follow, click() then shows the switched bitmap. mouseMoveEvent and enterEvent stay as they are.

A test should run over every window and compare a double click with a single click on each reachable ClickableLabel. It should check that the effects are equal and that the grabbed images are identical, so the pin must end up showing the same bitmap either way.